Redrawing the display buffer is slow on large views, because every buffer row is rendered and overlay-blended one after another on a single thread while the other cores sit idle. Rendering a range of rows should use the available cores and produce exactly the same pixels as it does today. Other image work in the project is getting the same treatment, and the display should keep up with it.

Today RenderRows clamps `to` to bufHeight_ and starts at max(0, from). It walks those rows serially. For each one it points into buffer_ at r * bufWidth_ * 3, calls state_.RenderRow, and then blends the overlay if overlay_ is set and r is below overlay_->height. Each row writes only its own slice of buffer_ and reads only the state and the image. So the rows are independent, and I can split the range over the shared thread pool with platform::ParallelFor. I'll use a grain from GrainFor based on bufWidth_ times a per-pixel cost so that narrow buffers don't get chopped into tiny tasks. Callers already hold the lock for the whole call, so workers don't need to take it themselves.

The thing to check is that state_.RenderRow and BlendOverlayRow really are free of shared mutable scratch or caches. I still need to read them to confirm, and this is the assumption the code comment will state. Empty or inverted ranges should fall out as no work, provided ParallelFor handles from >= to. A test should render a buffer with and without an overlay, including an overlay shorter than the buffer and a partial or out-of-range from/to, and compare the bytes against the serial output.